The key file the program writes keeps the record key in the clear beside the records. Its first two lines are a 32-character key and a 16-character IV made from password characters, and its third line is "aes_256_cbc". There is no way to protect that key with a passphrase. New key files should be of the "aes_256_gcm" kind, holding a full-strength random key. The key should be sealable under a passphrase. At startup the program should tell apart a key file that needs no passphrase, one that is sealed and still locked, and one whose sealed key cannot be read. It should ask for the passphrase when needed, and refuse a damaged file without changing anything.

Right now `WriteFreshKey` asks `GeneratePassword` for a 32-character key and a 16-character IV. If either fails it wipes the key, if one came back, and reports `RandomFailed`. Otherwise it writes the two strings and "aes_256_cbc" through a `TAtomicFile` and commits, exclusively or not. The key is printable characters rather than raw random bytes, and it sits in the file exactly as used. Nothing in this file asks whether a key file is protected, so startup has no way to know it must stop for a passphrase.

I'll draw `kGcmKeySize` raw bytes with `RandomBytes`. When a passphrase is passed, I seal the key with `SealedKeyMake` and write its key line and parameters line. Otherwise I write the key as hex with an empty second line, and the third line is `kGcmCipherName`. I keep the passphrase as an optional pointer defaulting to null so existing callers don't change. A failed seal maps to `RandomFailed`, probably because sealing draws its own randomness, and the key is wiped first. I call `SealedKeyRemember` only after a successful commit. Remembering before then could leave the process holding a key that matches nothing on disk. Once the key is drawn, the hex line and the key bytes are wiped on every path.

For startup I need three answers, not a yes/no. `KeyFileLock` treats any file whose cipher is not the GCM name, or whose second line is empty, as `Open`. That covers legacy CBC files, unsealed GCM files and unusable files, so they behave as before. A sealed-looking file whose two lines `SealedKeyParse` rejects is `Damaged`. Otherwise the answer is `Open` if `SealedKeyUnlocked` already holds it, else `Sealed`. `KeyFileSealed` answers the narrower question of sealed, unlocked or not. `KeyFileUnlock` parses, opens with the passphrase, remembers and returns true. A wrong passphrase or unparsable lines give false, and nothing is written. All three read through `TKeyFileLines`, probably the shared reader replacing the cipher code's own key-file reading. The header, the startup switch with its unlock window, and the re-key command's console passphrase handling change alongside.

Tests should pin down these cases:
- An unsealed fresh file is 64 hex digits, an empty line and the GCM name.
- A sealed write followed by `KeyFileLock` in the same process gives `Open`.
- A wrong passphrase leaves `KeyFileUnlock` false and the file byte-identical.
- A GCM file with garbled first lines gives `Damaged`.
- A CBC file gives `Open`.
- A failed commit leaves the key unremembered.